When the simulator cannot set up its working folder, the run dies badly. Three failures escape as raw filesystem exceptions with no plain message: reading the current folder, making a kept folder, and switching into the working folder. Two failures throw our own messages but without the system's reason: being unable to make a temporary folder, and being unable to remove a stale Pallbrook.ini. Every folder-setup failure should say what could not be done, to which path, and why, so the caller can report it cleanly instead of crashing.

Right now the ScratchDir constructor mixes two styles. fs::current_path(), fs::create_directories(keptFolder), fs::temp_directory_path() and the final fs::current_path(folder_) use the throwing overloads, so they raise std::filesystem::filesystem_error. The temp-folder loop and the Pallbrook.ini removal already use error_code overloads, but their runtime_error messages leave out error.message(). temp_directory_path is also called when keep_ is true, even though base is never used then, so a missing TMPDIR could break a kept-folder run for no reason.

I'll switch every call to the error_code form and send all failures through one small helper, cannot(what, where, error). It throws std::runtime_error that reads "cannot <what> <path> (<reason>)". A single shared std::error_code at the top replaces the two local ones. Base becomes an empty path when keep_ is set, so the temp lookup only happens when it is needed. The temp lookup gets its own message because there is no path to name. I'm throwing runtime_error rather than returning a status because a constructor can't return one. Also, filesystem_error already derives from runtime_error, so the caller can catch one type either way; what I'm fixing is the wording. The loop still tries up to about a thousand seeded names. On giving up it reports the last error, which is empty when the last name already existed as a folder, since create_directory does not count an existing folder as an error.

The caller in runScenario now has to wrap scratch.emplace in a try/catch for std::runtime_error. It should print the file name and the message, say the scenario was not run, and return 2. A test should point keptFolder at a path under a regular file and check that the exit code is 2 and the stderr text names the path. Another should run with a kept folder while the temp lookup fails, to confirm nothing touches temp.